Every client connection builds a fresh TLS context in `setVerifyContext`: a new configuration, providers, and the certificate, key and CA files read from disk. That setup costs a noticeable share of each handshake, and a busy client pays it on every connection even when the files and settings have not changed.

Sockets set up from the same files and the same verification settings should share that work. A certificate, key or CA file that is replaced or edited on disk must still take effect on the next socket, without a process restart.

Today `setVerifyContext` records the file names, releases any previous context, sets `ownsContext`, and then always calls `SSL_CTX_new(TLS_method())`. It loads the certificate, key and CA material and applies the mode, minimum version and legacy level. Nothing is kept between calls, so two sockets with identical inputs repeat the whole setup. The need is simply that this setup is redone even when nothing differs.

I want a small process-wide store of finished contexts. Each entry is keyed by everything that shapes the context: the verification bits of `modeFlags` (`MODE_VERIFY_NONE`, `MODE_VERIFY_NONE_ALT`, `MODE_VERIFY_PEER`), `minVersion`, `legacyLevel`, and, for each of the four paths, its name plus what `stat` reports. That is device, inode, size, and modification and change times down to nanoseconds. Keying on names alone is the obvious shortcut, but it would keep serving an old certificate after an operator swaps the file. A replacement by rename changes the inode, and an in-place rewrite changes mtime and ctime, so either one yields a new key and a fresh load. An empty name contributes only its separator and is not stat'ed. If `stat` fails, I skip the cache entirely and fall through to the normal load, which then reports the real error as it does now.

Ownership follows OpenSSL reference counting. A lookup calls `SSL_CTX_up_ref` and hands that reference to the socket, so the socket keeps owning its context as before and `releaseContext` can free it. I should still check that `releaseContext` frees rather than assuming sole ownership. On insertion the store takes its own reference. If another thread already inserted the same key, the second one is dropped, and that socket keeps its privately built context. The store is bounded at a capacity of 8 and evicts the oldest entry first, freeing its reference. A mutex guards both lookup and insertion, since sockets may be set up from several threads.

The insertion happens only after the whole setup succeeds. Every failure path throws before that point, so a half-configured context never becomes shared. The store lives in a function-local static, and its destructor frees what remains at exit. Whether that runs after OpenSSL's own cleanup probably needs a look.

Sharing has one consequence I have to keep in mind. Once a context can be reached by several sockets, nothing may modify it per socket after `setVerifyContext` returns. `setRequiredOIDs` only stores into the socket, which is fine. Any other code that changes `ctx` later, such as verify callbacks or options, still needs checking. The mode bits outside the verification mask are deliberately left out of the key, so I should confirm that none of them reach the context.

The test should cover the case that justifies keying on file identity. It installs a certificate and key under fixed names in a scratch directory, using copy then `mv` the way a deployment would. It sets up a socket and reads the extended key usage through `getCertificateInfo`, then does that a second time so the cached path is used. It then installs a different identity under the same names and checks that the reported usage changes. The agent and client certificates carry different usage OIDs, which makes the swap visible.